The office type used by the loan import is still called `ReportOffice`. The forms' office handling is being generalised beyond report offices, so that name no longer fits. Loan imports, form imports and the benchmark should take the general office type, so one office value works everywhere.

Today `LoanImportStatements` takes a `ReportOffice` in its constructor. It stores a copy in `office_` and hands it back through `office()`. The same type runs through `RunLoanImport`, `ImportLoans`, `ImportLoansPerAccount`, the `ImportFn` pointer and the benchmark's `run` and `pull`. The header that supplies it, `ReportOffices.h`, is being renamed to `Offices.h`, and the struct becomes `Office`. Alongside that, `OfficeFilter` becomes `OfficeBox`, and the hook field `officeFilter` becomes `officeBox`. So every signature that names the old type has to follow, or the build breaks.

I'm doing a plain rename rather than keeping an alias. An alias would leave two names for one thing. The `ReportOffices(dm)` function still returns the list and keeps its name, because it still means the offices a report covers. Nothing changes in behaviour: the `qualityShift_` rule at 1 November 2019 and the quoted database names stay as they are. The existing import tests and the benchmark's check that set-based and per-account results match should still pass as they are. Any other callers of the old header probably need a look too.